The temperature watch is not built: starting it only logs that it is unavailable. The over-temperature state that cuts the amplifiers from the RF path therefore has no real trigger. It should be set and cleared by the watch from the sensor reading, and tests should exercise that real path.

Today startTemperatureWatch calls notBuilt, and setPower copies m_periodTemp into m_pwrTemp under m_tempMutex. The only way to reach the over-heating state is the setOverHeatingForTests back door. The power-path tests rely on it: an amplifier-free RF_PATH of 0x14000 when hot, and 0x3C048 once cleared. Once the watch decides over-temperature, that setter is the wrong way to drive the state, so the tests should go through the watch.

I want a fixture that turns the watch on: calibrated, temperature compensation set, the sensor register at 0x0C004 writable, a period of 3600 that the thread never reaches, and an injected clock. A helper writes the sensor in 1/32 degrees, advances the clock one period and runs one period synchronously. With TEMP_WD_DIFF at 100, 65.0 should set over-temperature and 61.9 should clear it. The exact thresholds and hysteresis still need checking against the watch logic. The test should pin that the RF_PATH word follows each transition.